The inverse searches for the least reflux ratio and the least tray count explain a failure as a finished Russian sentence. Their input refusals are also finished sentences. Numbers in these sentences are formatted with the current locale separators and nouns are declined for the count. The analysis code therefore carries presentation work, and its tests must set locale separators and compare whole sentences. I want the searches to report why a target is unreachable as plain data: the cause, the target, and the tray count, range or reflux ratio involved. Refusals should likewise say which rule was broken and which text was at fault. Wording then belongs to whoever shows it.

Today `LeastRefluxRatio` and `LeastTrayCount` return answers whose `reason` is a `std::string`. It is assembled from helpers in the anonymous namespace. `Percent` goes through `numtext::FormatFloat("0.00", …)`, `AboveAzeotrope` builds the azeotrope sentence, and `WithTrays` picks "тарелкой"/"тарелками" through `PluralForm`. The range ends are rendered with `numtext::FloatToStr`. The refusals at the top of `LeastRefluxRatio` throw `EStudyInputError` with Russian text. That covers more than 100 trays, a reflux ratio too large to search, and a range too wide for the 0.01 step. So the test calls `numtext::SetLocaleSeparators(",", " ")` and expects strings like "Крепость 50,00 % с 1 тарелкой…". Any change in wording or locale breaks analysis tests that are really about search results.

The root issue is that analysis decides how things are said. I'll make `reason` a small struct, `Unreachable`, holding a `Why` enum (`kAboveAzeotrope`, `kNoRefluxRatio`, `kNoTrayCount`) and the values a message would name: `targetpercent`, `traycount`, `range` and `refluxratio`. `EStudyInputError` will carry a `StudyRefusal` and an `offending` string instead of a sentence. One alternative is to keep strings and move only the formatting calls into a callback. That still ties analysis to words and leaves the tests comparing text. Another is an error code without the fields, but then the caller can't rebuild "от 0 до 16,716" or the tray count. So the fields go in the struct.

The fields have to be filled carefully. `targetpercent` is set before the azeotrope check, so that case keeps the target. It returns with `why` at its default of `kAboveAzeotrope` and nothing else set. In `LeastRefluxRatio`, only the not-reached branch sets `kNoRefluxRatio`, the tray count and the searched range. `LeastTrayCount` needs the same treatment with `kNoTrayCount` and the reflux ratio it searched at. The no-reflux case, `refluxplusone` = 1, should record a ratio of 0. Fields that a reason doesn't use stay at their defaults, and the expected tuples must match those defaults. For the azeotrope cases I expect `range` to read 0 to 20 even though nothing sets it. That is probably just what `RefluxRange` defaults to, and I should confirm it.

Other code has to follow. The header drops `<string>`, and the implementation drops `numtext.h` and the three helpers. Whatever displays these answers and refusals, probably the window, now has to build the sentences itself, including the plural agreement. The study tests' `FailureNote` and `PluralForm` checks go with that wording. I still need to find where those functions end up and move their tests with them. The refusal checks leave this test file for one table-driven test beside `CheckStudy`. That test covers tray list parsing, study checks and the search refusals, each comparing the refusal and its offending text.

In this test file, `InverseSearch.SaysWhyATargetIsUnreachable` keeps its five cases but compares a tuple of the reason's fields against an expected tuple. The exact long double comparison is fine because every value is copied straight from the inputs. The cases are a 1-tray column whose top stays below 50 %, a range ending at 16.716 just short of the needed 16.72, two azeotrope targets, and a column with no reflux. The `Reaches` check on a failing calculation stays. The refusal test becomes `StopsOnRequest` with only the stop-token part. The assertion messages can no longer stream `reason`, so they print just the target. The `numtext` include is replaced by `<tuple>`.

What the tests should pin down is which cause is reported in each situation. They should also check that the named values are exactly the target, tray count, range or ratio the search used, and that unused fields stay at their defaults. That way a display layer can rely on them without parsing text.